TStringList::QuickSort and TFastList::QuickSortItems each contain their own copy of the same Hoare-style quicksort loop. Any fix to one must be repeated in the other by hand. I want a single shared implementation, with sort results left exactly as they are today.

TStringList::QuickSort runs a partition loop. It takes the midpoint p as the pivot index and moves i up while Compare(i, p) < 0 and j down while Compare(j, p) > 0. On a swap through ExchangeItems, if i or j equals p, it updates p so the index still follows the pivot element. It recurses on the left part [L, j] and loops on the right part with L = i. TFastList::QuickSortItems does the same thing, with int32_t indices and a different callback type. The two copies are duplicated, not a bug, so the goal is to keep the behaviour the same while removing the duplication.

The two classes do not share a comparator type. I will write one range-based quicksort that takes two callables: compare-by-index and swap-by-index. Each class then passes small lambdas that bind *this to Compare and to ExchangeItems. I prefer this over making one class call into the other, or over a common base class, because neither container has to change. The shared code has to keep the pivot-index tracking on swaps and the loop-on-right, recurse-on-left shape, since that shape decides the order of ExchangeItems calls. I will also check that passing int into int32_t parameters stays correct. A test should compare sorted output and ExchangeItems call order before and after on duplicates, already sorted input, reverse input and ranges of one or two elements.